During a long run, the log pane on the execute page stays empty while lines are being added. The user sees nothing of the run's progress until it ends. The log should show its lines as they arrive, so the user can follow a long run as it goes.

The log is currently a QListView, FLogList, exposed through LogList(). A list view lays out all of its rows again whenever some are added. So during a long run that keeps appending lines, it never gets to show any of them. I'll make the log a QTreeView with no branches instead. I'll hide the header, turn off root decoration and expansion, and set uniform row heights so it skips measuring each row. It should then look like the same plain list of lines. I'll keep the object name, minimum height, edit triggers and hint as they are. The setting list stays a QListView, but I'll give it uniform item sizes too, since it can get the same cost.

The member and the LogList() accessor in the header change type to QTreeView, with a forward declaration. The form source and the test files need the QTreeView include. Tests that stored LogList() in a QListView pointer, such as the list-menu test, should hold a QAbstractItemView instead. The test should pin down that the context menu still targets the log and offers the same items.